Each tick rewrites thousands of counter cells in the schedule grid, and the model signals the grid once for every changed cell the moment it changes. That means a signal and a repaint per cell per tick, even for rows far off the screen, and a cell rewritten twice in one event is signalled twice. The grid should hear of each changed visible cell once, after the event finishes, and not at all of cells out of sight. Rows that scroll into view must still show current values.

Today CellChanged, while the model is shown and the column is below kFirstHiddenColumn, emits dataChanged for that single index straight away. When hidden, it only sets cellsChangedUnseen_ so SetShown can refresh everything later. I want to keep data() reading afresh at once but delay the notifications. Changes go into a list of (model row, column), and one queued invokeMethod announces the list, sorted and deduplicated, after the event returns to the loop. Which rows are on screen is a property of the view, not the model, so the view is injected as a callback and I add a free helper that reads a QTableView's first and last visible rows through rowAt. TFMain wires it up with a QPointer, so a destroyed grid yields an empty range. I read the visible range once per batch; rows that scroll in later get repainted by the view anyway. With no callback set, every row counts as visible.

The edge cases are restructuring and hiding. A gathered model row turns stale once rows are inserted or removed, so I announce before beginInsertRows or beginRemoveRows. A reset covers every cell, so the gathered list can simply be dropped. Hiding with cells still gathered should drop them and set cellsChangedUnseen_, so showing again triggers the full refresh. Tests should pin down these points. No signal goes out during the event, and each cell is signalled once afterwards. Only rows in sight count. Cells gathered before a removal are announced at their old rows. Cells changed just before hiding are refreshed when the grid is shown again.